When an order screen stops without warning (a crash, a power cut, the till switched off) after ringing sales but before it saves its day counters, those sales are lost from the counters. On restart, the ring count and ticket number sit behind the journal for the rest of the business day, so the day's figures are wrong and ticket numbers can repeat. The counters should catch up on start with any sales the journal holds past the last save, per screen. This should happen only when it is plainly the same journal and the same business day.

Today each screen's day counters are save lines keyed by screen name. A line carries the date, the close stamp (the last day close as text, or the no-close-yet marker) and the counter captions that pass `isDayCounter`. Nothing in a save ties it to how far the journal had got. So a restart can read counters that are current as of the last save but cannot tell what was rung after it. The sales are in the journal but never reach Label33 (the ring count) or lblticketnumber2.

The fix I want is for each save to record the journal's size in bytes as `journal=`. On start, the journal tail past that point is read and counted. `saveLine` appends the field when `counters.journal` is set. `readSaveLine` parses it strictly with `from_chars`, requiring the whole value to be digits and nonempty, so a garbled field is dropped instead of half-read. Old lines without the field still load, and such a save simply skips the catch-up. The close-stamp helper that lives in the form code moves here as `lastCloseStamp`, because the catch-up has to compare a save's close against the current one.

For the reference point I take the file's latest whole save line of any screen, reading backward for a line with the check key that parses as dated. I do not take a separate point per screen. I trust the tail only under narrow conditions. The save must carry a journal size, and its close must equal `lastCloseStamp()`, because a close since then has reset the counters and probably archived the journal. The journal must exist and be longer than what the save saw. A shorter journal means a close started a new one. Growth beyond 1 MiB is more than one stop can plausibly lose, so I treat it as a different journal rather than count a stranger's sales.

Counting reuses `order::readSaleLine`. Anything that is not a whole `Record` is skipped, which covers a half-written last line. Refunds, whose total text starts with '-', are skipped too. The ringing screen comes from the record's shape: exactly five commas means main2, an item named by `isCashierName` means mainform, and anything else is main2big. Each screen whose saved close matches gets Label33 raised by its count, capped at `maxDayCounter`. lblticketnumber2 is lifted to at least the new ring count, never lowered. The screen's journal size is set to the current size before writing, so running the catch-up again counts nothing twice. A `RuntimeError` from the write is swallowed, because the screen still works with the counters it read and its next save settles things.

Other code has to follow. `DayCounters` needs an optional journal size. Whatever writes a save has to fill it with the journal's current size. `readPart` in the file helpers reads a byte range with `pread`, so the tail is read without loading the whole journal. Something has to call `catchUpDayCounters` at start, before the screens load their counters, and that call site still needs a look. The form file drops its own `closeStamp` in favour of the shared one.

A test should check that a save line round-trips the journal size and that a malformed or empty value is ignored. It should check that sales appended after a save raise each screen's Label33 and, where needed, its ticket number, and that refunds and a partial trailing line are not counted. It should check that nothing changes when the close differs, when the journal is shorter or missing, or when it grew past the 1 MiB bound. It should check that the count stops at `maxDayCounter`. Finally, a second catch-up right after the first should change nothing.